The test of validate failures checks only that the reason text appears right after the line location somewhere in the output. The reason should be the final thing on that line, so a failure message that carries more text after the reason is caught, not passed.

Right now, in AFailureComesWithACommandThatReproducesIt, I read the shell command's output and check through pclose that the exit status is 1. Then I search the whole output for c.line followed by a space and the reason. That is a substring match. If the message goes on after the reason, or the reason is only a prefix of a longer phrase, the test still passes. Other files are probably changing how the failure line ends, and this test should fix where the reason goes.

Instead I find where c.line starts and assert it is present at all, using ASSERT_NE so the rest doesn't run on npos. Then I take the text up to the next newline. When there is no newline, find returns npos and substr takes the rest of the output, which is what I want. I check that the line ends with a space plus the reason. The std::min guards against a line shorter than the suffix. The failure message prints the fault and that line, which reads better than the whole output.